Unpacking a toolchain package reads the archive's whole directory before it weighs how many entries there are. A package declaring a huge number of tiny entries therefore costs time and a lot of memory before it is refused. It should be refused up front by the count its end record declares, and a declared directory that is too large should be refused for that. When an entry cannot be unpacked, the error names only a bare numeric code. It should say in words what went wrong. The tests should pin down both behaviours.

Today `ToolchainPackage::unpack` opens the buffer through `ZipArchive::openBuffer` first. Only after that does it compare `archive->entryCount()` against `limits.maximumEntryCount`. Opening indexes every central directory record, so the limit protects the disk but not the memory or time spent reading the directory. For an entry that fails to extract, the failure reads "cannot be unpacked whole (N)", with N the integer from `readEntryToStream`. The current `damagedArchives` test only asserts that the error is non-empty, so neither weakness is visible there.

The fix on the unpack side is to read the end record, including the ZIP64 one, and weigh its declared entry count and directory size before opening the archive. A second bound, `maximumDirectorySize`, reported as "the package's directory is larger than N MB", covers an archive whose count is allowed but whose directory is oversized. Entry failures should carry a reason string from `readEntryToStream`. I prefer this to keeping the post-open count check alone and hoping the library indexes cheaply, because a test can't stand on that. The post-open check stays as a second line against an end record that understates the count.

This test file has to follow. `damagedArchives` gains a `reason` column, and each case asserts a prefix. Empty and file-less archives give "the archive holds no files". Unreadable input gives "the package's ZIP archive cannot be read: ", and plain text adds "it is no ZIP archive". A flipped data byte gives "\"a.m\" cannot be unpacked whole: its data is damaged: ", and the encrypted entry gives "... it cannot be opened: ". On top of that, a regular expression rejects any parenthesised integer, so a bare code can't slip back into any message. The generated-package property also changes its order of expectations. With the count now weighed first, an archive that both names an entry twice and crosses the count bound reports "more than 12 entries", not "names an entry twice". So `tooMany` must be tested before `nameTwice`.

The new test builds a million real empty entries with `GeneratedZip`. That exceeds 65535, so the archive needs ZIP64, which exercises the ZIP64 end record path. The test frees the entry list before unpacking so that list doesn't count against the measurement. It runs the unpack on a `std::thread` and samples `allocatedBytes()` every couple of milliseconds for the peak over the baseline. With default limits it expects exactly "the package holds more than 20,000 entries", with the peak held under 16 MiB. Then it raises `maximumEntryCount` to the million and caps `maximumDirectorySize` at 1 MiB, and expects "the package's directory is larger than 1 MB" under the same memory bound. In both runs, anything written into the target is appended to the error, so the exact comparison catches it.

There are edge cases to keep in mind. The 2 ms polling can miss a brief spike. A refusal that never indexes should show essentially no growth, though, while indexing a million entries would take some hundreds of bytes each and land far above 16 MiB. The archive buffer itself is allocated before the baseline, so it doesn't count. The timings are only logged with `qInfo`, not asserted, to keep the test from being flaky on slow machines.

The includes grow accordingly: `AllocatedMemory.h`, which is probably the shared allocation counter another test also uses, along with `QRegularExpression`, `QElapsedTimer`, `QThread`, `<atomic>` and `<thread>`. I still need to check that the allocation counter is linked into this test target.